The printer tests leave three behaviours unpinned. A session that disconnects with a transparent-print job still open should close that job at once, not leave it until the session is destroyed. A session running without any window (zvrun, vtreplay) should still finish a job through its own timer once the idle delay passes. An auto print that is switched on and straight off again, with no row printed, should not produce a blank sheet: that job should be dropped rather than finished. The test file should also follow the project's narrower line width.

Today the windowless case has one test, ClosingTheSessionEndsAnOpenJob. It feeds a transparent-print sequence into the terminal, checks that one raw job is open and not closed, and only after the session goes out of scope checks that the job is closed and carries "hello". Nothing checks what happens on a disconnect. Nothing exercises the timer path without a test rig that advances time by hand. The auto print test also stops once the first job has ended.

For disconnecting, I extend that test and rename it DisconnectingOrClosingTheSessionEndsAnOpenJob. After the first receive, it calls session.Disconnect() and expects raws[0] to be closed at that moment. It then feeds the same bytes again, which should open a second raw job. Leaving the scope should close that one, so the test expects two raws, the second closed, and the first still holding "hello". This covers both ways a session ends its job, and shows a disconnect does not leave the printer unable to start another job.

For the timer, I build a CSessionPrinter directly on a CVT420Terminal and a CRecordingPrintService. Its PrintTiming gets a clock lambda and a true flag, which I take to mean "run your own timer thread". The clock returns a time that moves 5 s forward on every read, so the delay is over at the first look and the test does not depend on real elapsed time. The counter behind it is a std::atomic because the timer thread reads it. The test waits by polling JobOpen() with std::this_thread::yield. It gives up after 10 s of steady_clock time, so a broken timer fails the test instead of hanging it. Before it looks at the service, it detaches the printer with SetPrinter(nullptr) and takes service.lock. The closed flag on raws[0] is written from the other thread, and reading it without the lock would be a data race.

For auto print, I add a step after the existing checks: feed ESC[?5i and ESC[?4i back to back. A second drawing job should be recorded with no pages, marked aborted and not ended. That pins the "no sheet for nothing" rule down exactly. Checking only for an empty page list would still pass if the job were ended, and ending it could feed a blank page. The production side has to make the stop path abort an empty job, and that still needs a look.

The remaining edits are layout only. The adjacent string literals split around "\x9b" (needed so a following hex-looking digit is not swallowed into the escape) now sit one per line. Trailing comments are realigned, and one Feed call is wrapped. The helpers in the recording print service and in CSessionPrinter are rewrapped the same way, so the whole set follows one formatter setting. None of this changes what the filter cases expect.

One risk I watch: the timer test builds its own platform and sets defaultPrinterEntry to "rawq,,". It never sets platform.printService and passes the service straight into the printer instead. If the printer resolved the service through the platform, raws would stay empty and at(0) would throw. So that test also checks that the printer uses the service it is given.